The tools library is being brought to Windows, as zanthtools.dll built with mingw-w64, and two things go wrong in this unit-conversion source. Code outside the DLL that binds a reference to ZCUnit's or ZCUnitEx's static constants, as an EXPECT_EQ does, fails to link. RoundToDigitsAfterDecimalPoint can also round differently from the Linux build, because its step comes from pow, and mingw-w64's pow is not correctly rounded. Both must behave the same on Windows as on Linux so the existing tests pass there.

The unit constants, UnitPixel, UnitMillimetre, UnitInch, UnitZanth, the EinZanth… factors and ZCUnitEx's UnitTwip, UnitPica and UnitTenthMillimetre, are inline constexpr static members. On Linux that works across the shared-object boundary. On Windows the exported class makes its users import those statics through dllimport, and an inline constexpr member by itself emits no symbol for them to import. I'll add out-of-line definitions of each constant, guarded by _WIN32, next to the class's code. Under C++17 these redundant redeclarations are deprecated but legal, and they make the DLL hold a definition. Keeping them Windows-only leaves the Linux build as it is.

RoundToDigitsAfterDecimalPoint computes its step as pow(10, -places). A correctly rounded pow gives the double nearest 10^-places, but mingw-w64's can be off by an ulp, which shifts RoundToStep's result. Powers of ten are exact doubles up to 10^22. So I'll keep a small constexpr table from 1e0 to 1e22 and divide 1.0 by the entry. One correctly rounded IEEE division yields the nearest double to 10^-places on every C library. For places at or beyond the table size I fall back to pow, since those cases are tiny and rare. The comparison is places < std::size(exactPowers), which needs <iterator>. The zero and non-finite early return stays.

Tests should check the rounding for several places values, including 0 and 22, with results identical on both platforms. They should also reference the constants from outside the DLL so the link is exercised.